In the German interface, the unit labels next to parameter values still appear in English. For example, the encoder position monitor shows "counts" instead of "Inkremente", and positions show "µsteps". The units that differ between languages should appear in the interface language wherever the simulated module reports a parameter. Then a translated page no longer mixes English units into German text.

Right now SimulatedModule::getParameterAndCheck and SimulatedModule::getParameter take the Parameter straight from the catalogue entry, or a default one, set its scope to the axis and return it. The unit string is passed on exactly as the catalogue stores it, so the UI shows the English source text whatever language is loaded. I am marking the language-dependent units in the catalogue ("µsteps" and "counts") with QT_TRANSLATE_NOOP under the "ParameterCatalogue" context. The catalogue itself stays language-neutral. The text gets translated at the point where it leaves the module, through QCoreApplication::translate with the same context.

I put one small helper in an anonymous namespace and call it from both return paths, so the two getters cannot drift apart. Units that are not marked, such as "pps" or an empty string, find no entry and come back unchanged. The context string has to match exactly, or the lookup silently misses. The German .ts file probably needs entries for these units. A translation test should pin down that with "de" loaded, lblEncoderPositionUnit on the monitor reads "Inkremente".